Texts read from model files (names, the dual's name, the library entry's text, descriptions, labels) are taken as they are. When a file was saved in another encoding, or is damaged, those texts can hold bytes that are not UTF-8, or stray control characters, and the program then shows garbage or nothing. Such bytes should become "?" wherever the text is shown. The reader should be told how many bytes were replaced, so the file's warning can name the text that changed. Text that is already well-formed must come back unchanged.

EscapeNonUtf8 already walks a string and decides, byte by byte, whether a well-formed UTF-8 character starts at each position. It takes the lead byte and works out the character's length. It narrows the range allowed for the second byte (0xE0 and 0xF0 raise the low bound, 0xED and 0xF4 lower the high bound), so overlong forms, surrogates and code points past U+10FFFF are refused. It checks that the whole sequence fits in the text. A well-formed character is copied. Any other byte is written as "\xNN". The new need is a second walk over the same grammar that writes "?" in place of the "\xNN" escape, and that also treats control characters as bad.

I don't want two copies of that lead-byte table. I'll lift the test into a helper, Utf8CharacterLength, placed in a detail_Strings namespace. It returns the length of the well-formed character starting at i, or 0 when the byte there begins none. EscapeNonUtf8 then keeps its behaviour but asks the helper. The escape branch no longer has the local c, so it casts text[i] to unsigned char itself.

ReplaceNonText checks for a control byte first: anything below 0x20 except tab, line feed and carriage return. Such a byte gets length 0 without consulting the helper, and everything else goes through the helper. On length 0 it writes one "?", counts it, and moves on by a single byte. A broken multi-byte sequence therefore becomes one "?" per byte, which matches the "count of bytes replaced" that the header promises. The count goes to *replaced only when the pointer is non-null. DEL (0x7F) and C1 controls are not caught, because the control test only covers bytes below 0x20, and the helper takes 0x7F as a one-byte character. A truncated sequence at the end of the text fails the fits-in-the-text check, so each of its bytes becomes "?".

The callers are a separate matter. The model reader gets ReadShownText, which reads the text and replaces bad bytes. It remembers the first text changed, with its line when read as ASCII, and counts the texts changed after it. The name, dual-name, entry-text, description and label reads all switch over to it. The text-list reader uses only the count: a line with any replaced byte fails the read, and the message asks for UTF-8.

A test should pin down several things. Well-formed text comes back byte for byte with a count of zero, including tab, line feed and carriage return. Each control byte below 0x20 becomes one "?". Lone continuation bytes, 0xC0, 0xC1 and 0xF5 and above are each replaced. 0xE0 0x80 0x80 (overlong) and 0xED 0xA0 0x80 (surrogate) become three "?". 0xF4 0x90 0x80 0x80 (past U+10FFFF) becomes four. A sequence cut off at the end is replaced byte by byte. A null pointer for replaced is allowed. EscapeNonUtf8 should give the same output for these inputs after the helper is lifted out, so its existing tests should keep passing.